Editing a cover object's text in the cover editor can grow a project's free object content, meaning masks and texts, without any bound. The project can then end up too large for its file to hold or to be read back. A text edit that would push that content past the project's limit should be refused. The user should see a warning that gives the reason, the object should stay unchanged, and the text box should show the old text again.

Right now TCoverEditorForm::TextPropChange copies FTxtContent->Text() straight into the selected object's Text and then refreshes the font sample, the font name and the size. Nothing checks how much object content the project already holds. The spread-side text edit and the cover mask stroke are getting the same guard, through ObjectContentRefusal in the project-file module. The cover editor should use that same shared check rather than keep its own arithmetic. So I build a modified copy of the object, compare the ObjectContentBytes of the old and new versions, and pass FWorking.get() as the cover so the working cover is counted and not the project's stored one. When FProject is null, no check runs.

On refusal I put the object's text back into FTxtContent while FSyncing is held, so the reset does not re-enter this handler. Then I warn with VYXWarning and return before any font or size is applied. An edit that makes the content smaller or leaves it the same size is never refused. A test should lower the ceiling, type a longer text, and expect one warning, an unchanged object, and the old text in the text box. After the ceiling is lifted, the same edit should go through with no further warning.